When a typed height or weight lies outside the range the program accepts, the conclusion prints the replacing bound as "Рост: … см" or "Вес: … кг", as if that were the person's measurement. Only the body-mass-index sentence hints that something is off. The conclusion should instead say what was typed and what range is accepted, and it should draw no index from that value. The finding words used by the conclusion and by the diary also live in separate tables. They should come from one source, so that the two documents cannot drift apart.

The body line of the objective data is built from `record.GetHeight()` and `record.GetWeight()`, formatted with `Real(…, 0)` and followed by a fixed "см" or "кг". When the record has clamped a typed value, that getter returns the bound, so the memo shows a height the person never had. `BodyMassIndexPart` then gives the whole explanation at once: "не рассчитан: рост или вес вне пределов, которые принимает программа." The reader cannot tell which measure was wrong or what was typed.

The fix belongs at each measure. The record can report `TypedOutOfRange` for a given `BodyMeasure`, and the body-measure helpers now provide `BodyMeasureText`. For an accepted value that helper gives the right-justified number and unit. For a rejected one it gives "введено … — вне пределов от … до …" with the unit. I wrap it in a small `BodyMeasurePart` that appends ", которые принимает программа" only in the out-of-range case. The index sentence shrinks to "не рассчитан.", because the reason now stands next to the offending measure. The diary gets the same rule elsewhere: a bound does not become the entry's height or weight.

The second problem is duplication. This file keeps `LymphNodeWords` and `LimbWords` with raw codes 93 to 102. It also has four flag functions, `BodyMassFlag`, `TemperatureFlag`, `PulseFlag` and `PressureFlag`, each hard-coding high and low codes and a literal for each. The diary findings keep their own `ObjectiveWords` table plus a `PressureWords` helper. Rather than adding more parallel tables, I read one shared table of rows, each carrying a code, a group and a word. `FoundWords` filters it by group and returns a list. The two list callers join with ", " as before, and `LimbFindingList` still capitalises the first letter. A single `ValueFlag` takes the first holding row of a group and upper-cases "- " plus its word. The remaining bare codes 70, 71 and 100 become the named `Code` constants.

`ValueFlag` depends on row order. The old functions checked the high finding first (191 before 91, 175 before 75, 188 before 88), so the shared table must list high before low within each group. Pressure needs extra care. The old code said "гипертензия" if either 176 or 177 held, and "гипотензия" for 76 or 77. The shared rows have to reproduce that: the first holding row should carry the right word, and the diary should still tell pressure only once. The wording also has to read well both after a value and standing alone in the diary. Today the conclusion says "- повышена" after a temperature, while the diary says "температура повышена". I still need to look at how the shared rows and their standalone form settle that, so that neither document ends up with a doubled or missing noun.

Elsewhere, the diary findings change to walk the same table and insert "аритмия" after the pulse group. The diary entry builder must stop storing a clamped height or weight. The body-measure helpers need the new text function with the ranges from `Norms`.

Tests should cover the following:
- An out-of-range typed height gives the "введено … вне пределов …, которые принимает программа" wording, the weight stays normal, and the index reads "не рассчитан."
- In-range values keep the plain "Рост: 170 см."-style line, with no change in alignment.
- When both a high and a low code of a group hold, the high word wins.
- Either systolic or diastolic code alone yields the pressure flag.
- Lymph-node and limb lists keep their previous order and joining.